Several UI source files each define their own copy of the same small helper, a QLabel that shows its text as plain text. Several also declare file-local constants with the same generic name but different values: buttonIconSize is 16×16 in the media sidebar, 14×14 in the text empty state and 12×12 elsewhere. The copies can drift apart, and identical names in different files clash as soon as those files share one translation unit. Each helper should exist once, and file-local names should say what they are for. What users see must not change.

In this sidebar file the anonymous namespace holds a constant buttonIconSize of 16×16 and a plainLabel helper. The helper builds a QLabel and sets Qt::PlainText. The constant sets the icon size of the borderless tool buttons, the fixed size of headerSymbol_, and the sizes passed to Icons::pixmap and Icons::icon in tintIcons for the header, addMedia_ and delete_. plainLabel makes the "Scenes" title. Other files repeat the same helper almost word for word. The caption code has one, and a sheet file has a variant whose text parameter defaults to empty.

Renaming only this file's constant would not stop the helper copies from drifting, and keeping every copy under a more specific name would just hide the duplication. So I am moving plainLabel into one shared widgets header and deleting the local copies. The shared function needs a text parameter that defaults to empty, because the sheet file probably calls it with no argument. I still need to check that call site. For the constants, I am giving each one a name tied to its use: sidebarIconSize here, keyframeIconSize in ScenePanel, barButtonIconSize for the bar buttons, addButtonIconSize in the text empty state. The values stay exactly as they are. The two empty-state panels both use a 30×30 symbol and spacing of 10, so it makes sense to read those from InspectorLayout instead of declaring them twice. The same reasoning applies to the generic file-local function names fileName and counted, which become fileNameOf and countedPhrase.

One edge case is another definition named plainLabel still sitting in some file's anonymous namespace. In a file that also includes the shared header, that would make the call ambiguous, so I need to search for any remaining copies. A second is any plainLabel caller in this file's code that is not visible yet. It has to resolve to the shared function. A third is emptySymbolSize, which is local to this file and only appears in the emptySymbol_ pixmap, so it stays as it is.

Behaviour should not change, so a test should check that the sidebar's header symbol is still 16×16 and the tool buttons still use a 16×16 icon size. It should also check that labels from the shared helper have Qt::PlainText set, so markup in a title is shown literally.